A document whose page setup or pages hold an absurd page width or indent can make rendering misbehave. Examples are 1e300, an infinity, or anything beyond 65,535 mm either way. Such a length should be brought to the longest a page can have when the document opens, so the HTML, print and Word renders all still produce the text. A NaN should stay as it is, because it means no value.

Today a document's lengths are used exactly as they are read. The d1 and d2 of each record in the page setup and the pages reach every render unchecked, including the records of the node, its groups, its elements, the elements' items, and nested children. A width of 1.69e267 or an infinite indent then flows into layout arithmetic, and the print's line estimation is a likely place for that to go wrong. I'd rather fix the data once, as the document loads, than guard each render. So I walk the tree recursively and clamp d1 and d2 to ±65,535 mm, the same bound a page's height is held to. std::clamp leaves NaN untouched, which keeps "none" meaning none. The loader still needs a look so I can call the new function right after reading.

A test should feed in huge, infinite, just-over-the-bound and in-range values. It should check the read-back widths and indents, on both the element record and its item. It should also check that all three renders still contain the text. One case needs care: a width of −infinity reads back as 210, probably because a setup with no width counts as never made and gets the default geometry.